Dialog templates and their control IDs can only be referred to by the numeric resource namespace, such as Dlg176, Dlg163 or Dlg137. Code that builds or tests a dialog reads like `Dlg163::Delete` or `Dlg136::Cast`, so nobody can tell which dialog is meant without looking up the number. We want each dialog in this header to be reachable under a name that says what it is, such as the colour scheme dialog or the cast register. The numbered forms should keep working, so existing references need not all change at once.

Each dialog in this header lives in a namespace named after its resource number: Dlg138, Dlg163, Dlg148, Dlg176, Dlg136, Dlg137 and Dlg320. Each namespace holds a kControls array and a kTemplate that passes static_assert(ValidDialogTemplate(...)). Callers such as CDarstellerDlg, CDarstellerEditDlg and CGruppeEditDlg, the tests and the list of all dialogs name them only by number. The comments above each block already say what the dialog is. The code does not, and that meaning gets lost at every call site.

I could rename the namespaces outright. But the numbers match the resource IDs in the templates, and other code probably still uses the numbered names. A hard rename would force every caller to change in one step. A namespace alias after each closing brace, such as `namespace ColourDlg = Dlg176;`, keeps Dlg176::Scheme valid and makes ColourDlg::Scheme mean exactly the same thing. Nothing is duplicated, the templates stay one object each, and the static_asserts stay where they are. The names come from the comments. 138 is the Child frame options view, 163 edits a category list, 148 edits one category entry, 176 is the colour choice, 136 is the cast register, 137 is one cast member, and 320 is the home network web share.

An alias has to follow the full namespace definition. So each one goes after its closing brace, never before the namespace is opened. The new names must not clash with existing class or namespace names elsewhere, so I still need to check that names like ColourDlg or WebShareDlg are free project-wide. Other dialog headers referenced from the kAllDialogs table, such as AboutDlg, FilmNamePage and SearchDlg, need the same treatment in their own files. After that the table can list every dialog by name. The dialog classes and tests can then switch to the new names, for example CastRegisterDlg::New and CategoryListDlg::Heading.

Nothing changes at runtime, so the build is the main check. The existing tests that open CFarbenDlg, CGruppenDlg and CGruppeEditDlg through the new names should pass unchanged. They confirm that an alias reaches the same control IDs, for instance that ColourDlg::Scheme still finds a combo with three entries. The static_asserts already pin down that each template is valid.